When the volume or pitch wheel mode is on (the FX vol / FX pitch buttons), pressing on a channel's step grid does nothing useful. It should pop up the dot volume wheel over the step and let the user drag it to set that step's value. With the "LINE" cursor active, the edit should apply to the whole row. Today the wheel exists but is never shown or driven from the grid, and the form does not remember whether the LINE cursor is on. Per-step volume and pitch editing in the grid is a core workflow, so this matters.

Today the main form creates dotVolWheel_ in CreateChannelArea, with a max of 127 and a move speed of 32, and hides it right away. Nothing else brings it up. SetWheelMode updates the wheel and the FX vol/pitch button states, and resets the cursor when the mode goes back to 0. The LINE cursor is only a visual: RunKeyCommand calls setCursor(ProgramCursor("LINE")) or unsetCursor(), and no state records it. So there is nothing a per-step edit could check to decide between "this step" and "the whole row".

I want the press, drag and release logic in a separate knob object, not in the form. The form already gives the channel rows their behavior through a host struct of lambdas, and TTechno16 calls into that struct. I'll follow the same pattern. A small knob host gives access to the wheel mode, SetWheelMode, SelectAlone, the LINE cursor state, ShowHintText for hints, and a way to find a channel's TechnoGrid. I construct the knob with loop_ and the wheel in CreateChannelArea. The form keeps a pointer and exposes it through an accessor, so tests can reach the knob without a real mouse.

On the row side, the grid host gets two new hooks. WheelPress sends a press at x/y with its button to the knob for the grid of that row. WheelMouse lets the knob claim move and release events. In TTechno16, mouseMoveEvent and mouseReleaseEvent return early when WheelMouse takes the event, so a wheel drag never also paints steps. The grid's press handler still needs to call WheelPress in the right mode; that needs a look. Row(ch) can be null when a channel has no row, so the press hook checks it. The Grid lambda returns nullptr in that case.

lineCursor_ is set on the LineCursor key action and cleared on DefaultCursor. It is also cleared when SetWheelMode(0) unsets the cursor, so the flag never outlives the cursor it describes. Tests should check that flag through LineCursorShown across these three transitions, that StepKnob() is non-null after setup, and that a grid release the knob claims does not end or trigger painting.